When loading a faulty configuration with FAIL_ON_FAULTY_CONFIG set ends the process, shutdown can hang. The sender's parameter readers wait for the configuration load, but the load is draining the send queue and waiting on that sender. Reading send parameters must never block on the load.

Today default_send_params_sources builds two readers, one for api_key and one for deep_completions_work_mode, and both go through global_config::with_global_config. I believe that call waits for the global configuration to finish loading. The trouble is the fatal path. When the file is faulty and FAIL_ON_FAULTY_CONFIG is set, the load drains the send queue from inside itself before ending the process. A sender asking for its parameters then waits on a load that is waiting on it, so the process deadlocks. Adding a timeout would only turn the hang into a delay, so I'd rather avoid waiting altogether.

My approach is to ask global_config::loaded_global_config() for the record without waiting, and to use the default record's values while it isn't there. That means no key and Hybrid work mode, and the sender then simply sends no key. Each field is still copied under its own short read lock through read(). I need to check that loaded_global_config returns empty, rather than blocking, before the load completes. A test should trigger a fatal faulty-config load while a send is queued, and check that the drain finishes and that the send goes out with no key in Hybrid mode.